Editor components that keep pointers to graphics, such as shapes and stacks, get no warning when a graphic is destroyed, so they can end up holding dangling pointers. Graphics should announce their destruction to the view manager's observers the way controls already do. The property read and write helpers should also work for any object that has properties, not only GUI objects.

Right now GS_Graphic has no destructor of its own. The view manager's GS_ControlObserverList only hands destroyed GS_ViewControl objects to observers, through controlDestroyed. An observer that remembers a graphic, for example a stack's layer or an inspected shape, is never told when that graphic goes away. I'll give the observer an optional graphicDestroyed hook that does nothing by default, so existing observers stay untouched. The list gets a notify overload for GS_Graphic, and both overloads share one loop. That loop keeps the rule that observers blanked during a call are erased only after the outermost call ends. The GS_Graphic destructor then calls viewMan->controlObservers().notify(this) whenever viewMan is non-null. A graphic built without a view manager must not crash. Observers receive a half-destroyed object, so they may only compare the pointer.

While I'm in here, I'll widen applyPropertyRows and writePropertyRecords from GS_GuiObject* to iView_PropertyInterface*. The body of writePropertyRecords already uses that interface's kMaxProperties. The header declarations have to match. Tests should check three things: an observer is told exactly once when a graphic is destroyed; an observer can remove itself during that call without breaking the loop; and a graphic with no view manager is destroyed quietly.